Some PDFs have stream data that the reader rejects even though readers commonly accept it. Some writers put spaces or tabs after the "stream" keyword, before the line end. Others leave out "endstream" and go straight to "endobj" while /Length is still correct. Such streams should be read correctly instead of failing.

In StreamData the data start is found just past "stream". Right now it skips one optional CR and one optional LF. If a space or tab sits before the line end, no newline is skipped, so the start offset falls on the blank. The bytes read are then off by the blanks and the line end, and the check that follows probably fails. So I skip spaces and tabs first, then the CR and LF as before. The object scanner computes the stream data start the same way, so it needs the same skip to keep the two in agreement.

After reading /Length bytes, the code wants the next token to be the keyword "endstream". If it is "endobj", the length still marks the data exactly, so I accept that as well and keep the resize to n.

A test should cover blanks before CRLF and before a bare LF. It should also cover an object that ends in endobj with no endstream, and check that the resulting bytes match /Length.